The replay list shows every match outcome from slot 0's point of view. It always assumes the human was slot 0 and played for team 0. Replays recorded from a different slot therefore show the wrong "WON"/"LOST" label and the wrong score pairing. The summary should describe the outcome from the slot the replay actually follows, in both free-for-all and team matches.

Right now `outcome` hard-codes slot 0. In free-for-all, `mine` is kills[0] and `theirs` is the best of the other slots. In team matches, even slots count as mine and odd slots as theirs. The result is "WON" only when the winner equals 0. That matches what I want only when the local player is slot 0. The replay header carries `local`, so I can use it as the followed slot. When it is negative, probably because no local slot was recorded, I fall back to 0 so older or spectator replays keep today's labelling.

With `me` taken from `s.header.local`, free-for-all compares index `i` with `me`. Team play keeps the existing even-against-odd slot split, but picks my side by `me % 2` rather than assuming the even side. That split is still an assumption about team assignment, and team membership isn't stored in the summary. The winner check also has to change. For teams, the winner field is compared with `me % 2`, on the premise that it names the team index. For free-for-all, it is compared with `me`. I should check that the winner field really carries a team index in GT_TEAMMATCH. A test should cover local slot 1 in a free-for-all and in a team match, plus a negative `local`.